Password-protected Paradox tables cannot have their memo, BLOB and graphic values read. The .mb file of such a table is encrypted in whole fixed-size chunks, but the blob reader returns the stored bytes as they are. The block headers it checks therefore look like damage, and any value it returns is noise. Once the table is opened with the right password, blob values should read exactly as they do in a plain table. A damaged .mb should still give an engine error that names the file, never a crash, a hang or a read past the file.

Today `BlobFile::Read` only forwards to `File().ReadAt`. `Locate` does not use it: it reads the block head (the first `kSlotDataStart` bytes of the block) with `f.ReadAt` directly, then checks the block type and the slots. For a protected table both paths see ciphertext. `Locate` rejects the block as the wrong type or as damaged, and even a value that got through would come back encrypted. Decryption works only on whole `kCryptChunk`-sized chunks aligned to the start of the file. A blob value or a block head rarely starts or ends on a chunk boundary, so a plain byte-range read cannot be decrypted in place.

I will make `Read` the single way into the .mb and send `Locate`'s head read through it. That way the slot checks and the value copies both get plaintext from one place, and I do not decrypt in two spots. Without a cipher, `Read` keeps the direct `ReadAt` path, so plain tables behave as before. With a cipher, each pass widens the range outward to chunk boundaries. It reads at most a fixed 64 KB buffer, decrypts only the whole chunks that arrived, and copies out the slice that was asked for past the skipped lead-in. It loops until the count is met. Decrypting the whole file up front would be simpler, but memory would grow with the size of the .mb. The buffer is kept between calls so it is not allocated for every value.

The edge cases come from a short file. A chunk cut off at the end of the file cannot be decrypted, so those bytes count as not read. If no whole chunk reaches past the requested start, the loop stops and returns a short count. The short count keeps the loop from spinning, and callers already treat a short read as damage. For example, `Locate` reports that a reference "names a block past the end". Offsets that are not aligned, and ranges longer than the buffer, should both come out right from the skip-and-advance arithmetic.

The table has to give its cipher to the blob file when it opens. This needs checking wherever `BlobFile` is built. Tests should run every damage case again on the protected table, including a .mb that ends in a partial chunk. They should also read a blob larger than 64 KB that starts at an unaligned offset and compare it byte for byte with the plain table.